The food window lets me edit a food's name, values and nutrient panel, but not the three things the practice now keeps about a food: its group, its recipe when it is a cooked dish made of other foods, and its household portions, such as "1 fetta" of bread. Today these must be fixed in the database by hand. I want all three edited in the window and saved or cancelled with the food. A dish's values should be computed from its ingredients and its cooked weight, not typed. Mistakes should be refused without writing anything, and unsaved recipe edits must never be lost silently.

Today the window test covers the grid, the chart and the nutrient panel. The nutrient test inserts a nutrient row for the bread, checks the edits and checks that "Annulla" brings back "2,7". Nothing covers a food's group, a recipe or its portions, because the window has none of them. The other pieces are taking shape: the data module writes a group, portions, alternatives and recipe links when a food is renamed, and the window gains "Ricetta" and "Porzioni" toggle buttons next to "Nutrienti". The window test has to pin down how each of these behaves.

I put the group chooser on the nutrient panel. The test seeds gruppi_alimenti for bread and apple, then checks several things. The combo has an accessible name. It lists the empty entry first, so three items in all. It follows the current food. Picking an entry puts alimenti into Edit, and saving writes the group. Typed text is trimmed, so "Frutta  " is stored as "Frutta". The new group lands in the list at index 2, which probably means the list stays sorted. Cancel brings back the stored group and clears dm->pendingGroup. The empty entry deletes the row. For edits I reuse the Edit state and pendingGroup rather than saving straight from the combo, so the toolbar's save and cancel stay the only ways to commit or drop a change.

On the recipe page a dish's values come from its ingredients. I check the arithmetic in a comment: (353 × 0,8 + 11 × 1,005) × 100 / 250 gives 117,4 kcal, and protein comes out at 4,7. Both are kept to one decimal, and %edibile is 100. After saving, DBEdit7 is read-only, DBEdit1 (the name) stays editable, and the nutrient fields become read-only with a tooltip saying they are computed. A dish listed as its own ingredient must raise a single error dialog naming the cycle. Nothing may reach ricette_ingredienti, and the three typed rows stay on the page. Deleting a food that a recipe uses must say so before any confirmation question, and the food must not be removed.

The hard part is keeping the page in step with the cursor. Guarding only the arrow buttons would miss the grid, the search and the toolbar save, which leaves the last food current. So the window hooks Dataset::onBeforeMove and throws AbortError when the user cancels. The test covers Cancel, which stays on the food with the edits kept. It covers No, which drops them. It covers Yes, which saves them. Closing the window asks the same question. To test a move the page never heard of, I disable DSAlimenti and locate the food. "Salva ricetta" must then refuse with the given text, write nothing, and reload the current food.

For portions, the page lists the current food's portions lightest first. Editing a cell puts the food into Edit and sets pendingPortions. Added rows get accessible texts such as "Grammi della porzione 3", and names are trimmed. Removing, adding and changing rows are all saved together with the food. Cancel reloads what is stored. Grams that are not a number between more than 0 and 5000 are refused with a message naming the portion. Nothing is written, the state stays Edit, and the typed rows survive a second refused save until they are corrected. A brand-new food must be able to carry portions on its first save.

Each new panel's direct children need object names, which the tests check. Switching pages must hide DBChart1, and switching back must show it again. The schema, Recipes.h and the data module need matching support, and those parts still need a look.